The rule for ordering "dd/mm/yy" dates is written out twice: once in the shared date comparison and once as a private helper beside the employment settings. The walk over the calendar months of a period, and the building of the date that picks each month file, is hidden inside the worker month loader. Other code cannot reuse these pieces and they cannot be tested on their own. I want them among the shared date utilities, with one ordering rule and unit tests. The month walk must be right across 12/99 into 01/00, and a start with no day must still give a usable date.

Right now `CompareDates` builds its own int64 key: day + 32×month + 2100×year, plus 210000 for years below 80. The settings code has a text-based `DateOrderKey` that repeats the same arithmetic after checking for eight characters with digits at the expected positions. The month loader has its own `MonthsOfPeriod`, which returns a private `MonthKey`, and a `KeyDate` that prefixes `start.substr(0, 3)` to "mm/yy". If `start` is shorter than three characters, that gives a string that is not a date. The loop also stores `year % 100` directly, which would be negative for a negative full year.

I'll put a constexpr numeric `DateOrderKey` in the date header and rebuild the text overload on top of it. I'll have `CompareDates` call the numeric form, taking the key as int32_t; the fields are two characters each, so that is probably enough. I'll move the month walk into the header as well, returning the existing `MonthYear` instead of a separate struct, and keep its rules. Months clamp to 1..12. An end that is not "dd/mm/yy" stops at the start's month in the end's year. An earlier end year counts as the start's year. The span is capped at start year + 3. Years are stored as `((year % 100) + 100) % 100`. The file-date builder falls back to "01/" when there is no day. Sharing these beats keeping per-file copies, such as the two copies of the ordering rule.

The loader then calls the shared functions, and the settings file drops its copy of the text key. A test should check that plain texts from 01/01/80 through 31/12/79 get rising keys that match `CompareDates`, and that malformed texts give 0 with `ok` false. It should also cover the month lists across years and centuries, an end before the start, nonsense ends, out-of-range months, the 48-month cap, and both file-date forms.